The sources are formatted by hand, and the styles have drifted apart. They use two-space indents, braces on the same line as the function, and one-line `if` bodies, and line lengths vary. Declarations in the header wrap at different columns. We want the whole project in one uniform, tool-enforceable style: four-space indentation, function braces on their own line, every guarded statement on its own line, a single trailing-comment spacing, and a consistent line width. No behaviour may change. The aim is for future changes to show only real edits instead of whitespace noise, and for contributors to stop arguing about layout.

Right now this allocation file is written in a compact two-space style. Function bodies open on the same line as the signature. Early returns such as `if (devPtr == nullptr) return cudaErrorInvalidValue;` sit on one line, and namespace closers use two spaces before the comment. The memcpy and device files probably follow the same habits, but not always identically. In the header, some declarations wrap well before the available width while others run long. Nothing is broken. The problem is that every edit invites local reformatting, and reviews fill up with layout churn.

I want one style that a formatter can apply and check, rather than a written convention people follow by eye. The target uses four-space indentation and puts the opening brace of each function on its own line. Single-statement `if` bodies go on the next line, indented. Trailing comments get one space before them (`} // namespace`), or more where consecutive trailing comments are aligned. Lines reflow to a fixed column limit, and I can judge that limit from how the header declarations now pack, for example `cudaMemcpyAsync` fitting on one line. Lambda bodies passed to `guarded` are indented one level like any other block.

I am running the formatter over every source and header in one pass instead of converting files as people touch them. A gradual conversion would leave the tree mixed for a long time and spread whitespace diffs across unrelated work. A single mechanical sweep keeps blame noise to one place, and reviewers can confirm the result is layout only. For the same reason I am not mixing in any cleanups, even where the code invites them. The `guarded` lambdas could be tidied, and `cudaFreeArray` ignores the return value of `untrackAllocation`. Those belong in separate changes, where their behaviour can be reviewed on its own.

A few spots need a closer look. Long boolean conditions now wrap. In `channelLayout`, the check that the kind is signed, unsigned or float splits after `&&`, and I need to confirm the continuation indent reads correctly. In `cudaMallocPitch`, the `rowPitch` computation breaks after the `=`. The `Surface` struct's trailing comments are realigned to the new spacing. The formatter puts a space between `operator new` and `operator delete` and their argument lists. That looks odd but is harmless, and I would rather accept the tool's output than hand-patch it, because a hand edit would be undone on the next run. Default arguments in the header, such as `height = 0` and `stream = 0`, must survive the reflow unchanged.

Beyond this file, the header, the memcpy implementation and the device table all need the same treatment, and any test sources probably should too. The style configuration has to be checked in, so that editors and CI pick it up. Ideally a CI step fails when a file is not formatted. Without that, the drift returns.

For verification, the essential point is that nothing behaves differently. The build must succeed and the existing tests must pass unchanged. Running the formatter a second time must produce no edits, which shows the configuration is stable and the sweep was complete. If practical, comparing the built objects, or at least the test outputs, before and after would show that only whitespace and line breaks moved.